Running zunivo with --help, -h or --version does nothing useful today. The command line reads only an optional --account handle and ignores every other option, so the program just opens its window. Users and packagers expect these options to print usage text or the version and then exit without starting the GUI. The usage text should list --account and say where configuration and exported files are kept.

Right now read_startup_request walks args from index 0, the program path included, looking for --account, and everything else is dropped silently. I'll add a separate pure function beside it that returns the text to print or nothing, so main can write the text and exit before GTK starts. I'll keep --account parsing apart rather than fold help and version into StartupRequest, because the text answer has a different consumer and can be tested without a window. The version line is built from kProductName and kVersion, and the help text names kAppId paths, so the function needs app_description.h.

The edge cases follow the --account rules except one: args[0] is the program path and never counts as an option. The first of --help, -h or --version wins. A bare "--account --help" still gives help, because the function checks whole arguments and does not consume a value after --account. "--account=--help" is a single argument, so it is a value and not an option. Unknown options like --verbose, -v or --versão are still ignored, and so is an empty argument list. The table-driven test pins the answering cases by prefix and the others as no answer, plus the exact version string against ZUNIVO_VERSION. Whoever calls the function still needs to print the text and return before gtk_init_check. That call site needs a look.